The fee-for-care report form has three gaps. First, clicking a row or moving through the grid with the arrow keys does not move the data's current row, so the row indicator and anything that acts on the current record stay behind. Second, the printed report has no payment instruction built from the installation's payment lines and bank account. Third, if the report heading cannot be read, the user is never told. The user should be told once, not on every change of the year, and the daily rows should still be shown.

Today `buildMainArea` only sets up grid1's headers and row heights. Nothing ties the view's selection back to `Form1_frx->qfeerawat`, so the dataset's current row stays wherever it was last placed. I will connect the grid's selection model `currentRowChanged` signal to a lambda that calls `setCurrentRow(current.row())` when the index is valid. I am passing the model row straight through. That is right only if grid1's model maps rows one to one onto the dataset. That seems likely for this grid, but I still need to check it against `FeeGridModel`. The connection has to be made after the model is set, because it binds to the selection model present at that time. If the model is replaced later, the connection goes with it.

`openPeriodData` builds the period request from separate name and address getters on `Form111`. I will switch it to the installation identity structure, which also carries `paymentLines` and `bankAccount`. The payment instruction text comes from `feerawat::paymentInstruction`, which lives in the report header. The request structure that `openPeriod` takes has to gain that fifth field. That change is in other files, and so is the identity getter.

For the heading error, I will have `bukaData` read `Form1_frx->headingError()` after opening. It shows a standard error only when the text is non-empty and differs from the one last reported, which I keep in a member. `JvSpinEdit1Change` probably reopens the data as the year is typed, so the same failure would otherwise pop up at each keystroke. When the error clears, the member resets to empty, so a later failure is reported again. In `btn_cetakClick` the print path refuses to print and carries the message itself. So there I only record the current error as already reported, to avoid a second dialog on the next reload.

Tests should pin down four things. Arrow-key and click selection must move `qfeerawat`'s current row. A repeated identical heading error must appear once across several year changes. A changed or recurring error after a clean load must appear again. The payment instruction must reach the report's open parameters.